The rule that a short QSO line's missing fields read as empty is written twice in this source file: once where the reader collects each record's call and locator, and again inside mirror_qso. The two copies could drift apart, so a truncated line might be read one way for the mirrored record and another way for the logged call lists. I want one shared definition, with no change in behaviour.

Today the reader's per-line handler splits the upper-cased line with split_record. It then builds a local lambda over `fields` that returns `fields[index]` when `index < fields.size()` and an empty string otherwise. It uses that lambda for qso_field::kCall and qso_field::kLocator. mirror_qso defines its own `field` lambda with the same body. I will move this into one free function in the file's unnamed namespace, next to last_chars. It takes the vector and the index. Both places can then call it, and the reader's local lambda goes away. mirror_qso reads many fields through `field`, so I keep that name as a thin lambda that forwards to the shared function. That avoids rewriting every lookup in it. The helper has to be defined above both users, so it sits near the top of the file. This seems to be part of a wider tidy-up of small helpers.

The edge cases stay the same. An index equal to or past `fields.size()` gives an empty string, and an index within range gives the field as split. This holds for the whole record and for the call and locator lists. Nothing else in this file depends on the lambdas. I would keep or add a test that feeds a record line too short to reach the call or locator field. It should check that the mirrored record and the logged call and locator entries are all empty strings and that the line still counts as a record.